The deposit menu's two choices, deposit and pick-up, show only their text. They do not show which key selects each one, but the promotion-type menu does show its keys. A cashier typing on the keypad has to guess. Each choice should show its key ("0" for deposit, "1" for pick-up) above its text, in both Chinese and English, and typing that key should make that choice.

Today DepositWidget::Retranslate sets btnDeposit and btnGet from the captions table with messages 2306 and 2307, the same way as the title and close button. So the buttons carry only the bare text. The promotion-type menu already uses a key-caption message, 7406, which wraps a key and a text as "【0】", a line break, then the text. I will reuse that message rather than invent a new format or hard-code brackets, so each language keeps its own bracket style. I take the two buttons out of the captions table and set their text after applyCaptions, filling 7406 with "0" or "1" and the translated 2306 or 2307. Because this runs inside Retranslate, a language switch rebuilds the captions. It needs the KxPosTranslator header.

The test should use both zh_CN and en. It should check that each caption ends with a newline followed by its translated text, and it should pull the key out of a leading full-width or ASCII bracket. It should then type that key on the menu and confirm the dialog accepts with result 1. The deposit key must raise SignGotoDeposit only, and the pick-up key must raise SignGotoMembLogin only. That ties the shown key to the actual key handling.